Exporting text to a file whose name is as long as the file system allows (255 bytes) has to work like any other name: the file gets written with the usual content, no errors, and nothing stray left beside it. Nothing checks that today.

The text export tests cover choosing nothing, replacing files when writing one file per series, and golden output. None uses a name at the file system's length limit. That limit is where a save is most likely to go wrong. If the export writes through a temporary or backup file named after the target, that name probably grows past 255 bytes, so the export fails or leaves a leftover. I still need to check how the writer builds any side file names. If they are derived from the target, I should derive them some other way, for example from a short name in the same directory. Just skipping the temporary file would lose the protection it gives.

The test should build a name of 251 'e' characters plus ".csv" and first assert that it encodes to exactly 255 bytes, so the edge really is reached. Then it exports the table layout to that one file. It expects Done, no errors, and output that matches the table.csv golden file. It also expects that directory to contain that one file and nothing else. The project save tests need the same case, including saving a second time over an existing file, since that path may name its side files the same way.